The main window test checks that each field's text fits the height the design gives it, but nothing checks the captions. A caption whose text is wider than its label gets clipped without anyone noticing. The test should also require that every caption fits whole in its width.

Right now the test opens the main window with one head, "A", and loops over the fields. For each one it asks that the font height plus two times frame-plus-one pixels is no more than the field's height. Labels are never looked at. The comment I'm adding says a caption's font shrinks, so a caption can probably lose its right end when its font or the design's width differs from what was planned. A separate test would have to repeat the same setup, so I'd rather extend this one. I'm renaming it to FieldTextsAndCaptionsFitTheirPlace and updating its comment.

For the check itself, I go over every QLabel under the window with findChildren. For each, I ask that horizontalAdvance of its text, taken from its own fontMetrics, is at most its width, and I print the objectName when it fails. Using the label's own metrics means the shrunken font is the one being measured. An empty label passes without trouble, and an unnamed one is still measured like any other. A caption over several lines or containing markup would be measured as one run, so I still need to check how the captions are built.